The option handlers in the calculator model repeat the same pattern many times. Each two-way core convention setter (ellipse mark, beta range, orientation mark, core plunge sign, delta reference) opens its own handler scope, checks the index, sets one flag and refreshes. The reference-direction handler spells out its calculate-or-clear step and builds the Window D caption through a long switch. This makes the file harder to read and easy to get subtly out of step. I want these handlers trimmed down so each one states only what differs. Every flag value, caption text, refresh and observer notification must stay exactly as it is.

Right now the five core convention setters share one body. Each opens a `HandlerScope`, returns early unless `IsPair(index)`, assigns one boolean in `settings_`, and calls `CoreConventionChanged()`, which runs `SetCaptionPrefs()` and then `RefreshCalculation()`. The only real differences are which field is written and whether index 0 or index 1 means true. `SetEllipseMark`, `SetOrientationMark` and `SetDeltaReference` use `index == 1`. `SetBetaRange` and `SetCorePlungeSign` use `index == 0`. That duplication is the whole problem. Nothing is broken, but a sixth option would be copied again, and a slip in one copy would be hard to spot.

I'll fold `CoreConventionChanged` into `SetCoreOption(int index, bool& setting, bool valueOfFirst)`. It owns the scope, the range check and the two follow-up calls, and assigns `valueOfFirst` for index 0 and its negation for index 1. Passing the field by reference keeps each setter to one line and keeps the mapping visible at the call site. The mapping works out as `false` for ellipse, orientation and delta, and `true` for beta and core plunge. I checked each case: ellipse with false gives index 1 → true, matching `index == 1`, and beta with true gives index 0 → true, matching `index == 0`. The order of events is unchanged: scope opened, bad index ignored before any write, flag set, caption prefs, refresh, and one notification when the outermost scope closes. A table of member pointers was possible, but a reference parameter is simpler and the call sites read naturally.

`SetCoreInclination` and `SetDecimalChar` do more than flip one flag, so they keep their own bodies. With `IsPair` gone from the anonymous namespace, their check becomes the inline `index != 0 && index != 1`. That is the same test, and it leaves that namespace empty, so it goes.

In `SetReferenceDirection` the if/else that runs `Calculate()` when `AllEntriesValid()` and otherwise `ClearResultsWindows(1)` becomes a single `CalculateOrClear(1)`. I need to confirm that helper has exactly that meaning and argument, so the results window that gets cleared stays the same. The caption switch becomes a four-entry array indexed by `index`. Indexing is safe because the function already returns early unless `index` is 0 to 3. The old `default` branch was only ever reached for 3, so it maps cleanly to the last entry. The strike case is the delicate one. It used to pick between "D - Known strike of Ref.Plane" and the same text with " (not RH rule)" when `UsesRightHandRule` holds for the input plane notation. Appending that suffix for index 1 produces the identical string, so the texts don't change.

The header and neighbouring files are being tidied at the same time. The declaration of `CoreConventionChanged` has to be replaced by `SetCoreOption` in the private section. `CalculateOrClear` must be declared if it isn't already. The public setters keep their names and signatures, so callers need no change.

Tests should check, for each of the five setters, that index 0 and index 1 give the expected boolean. They should also check that -1 and 2 leave the setting alone, and that observers hear exactly one `kChanged` per call. For `SetReferenceDirection`, tests should check all four captions under a calculation that uses a reference line. That includes the strike caption with and without a right-hand-rule plane notation. They should also check that results are computed when the entries are valid and window 1 is cleared when they are not.